When recording in insert mode, the inserted sound goes into a raw temporary file (named "TVM…tmp") that has no WAV header. This file is deleted when recording ends, whether or not the merge into the recording worked. If the merge fails, for example because the recording's disk is full, or if the program crashes mid-insert, the user loses everything they just recorded. The inserted sound should instead live in a real, playable WAV file in the temporary folder. Its sizes should be kept current as recording goes on, the same way the main recording's are. It should be deleted only once it has been merged successfully.

Today OpenInsertFile makes a temporary file with CreateUniqueTemporaryFile("TVM"). Its pattern always ends in ".tmp", with a suffix length hard-coded to 4 in mkostemps. The insert's bytes are written raw from offset zero. CloseInsertFile always unlinks the file. MergeInsertFile flushes and splices, and whatever the MergeOutcome, it closes and deletes the insert. So a failed merge keeps the old sound, which is good, but throws the new sound away. A crash leaves only headerless bytes that nobody can open. During an insert, RefreshAfterBuffer only flushes the main file. Nothing keeps the insert file's on-disk state meaningful.

I want the insert file to be a WAV file of the recording's format. CreateUniqueTemporaryFile and CreateUniqueFileIn will take a suffix, and the mkostemps suffix length will come from it, so I can ask for ".wav". After opening, I write a header with WriteWavHeader. It uses the ACM file format when the layout is compressed and the encoded PCM format otherwise, into a separate insertLayout_ seeded with the recording's WaveFormat. Then I flush and call RefreshWavSizes with zero sizes. The data then starts at insertLayout_.DataChunk.dataOffset. I remember that as insertFrom_. Everything that used to assume the sound started at byte zero has to add it. That means the byte count in MergeInsertFile, which becomes end minus insertFrom_, and the read offset inside kora486::MergeInsertFile, which gains an insertFrom parameter. The existing merge tests just pass 0.

A new RefreshInsertFile flushes the insert file and calls RefreshWavSizes. The written byte count is the current seek position minus insertFrom_, and the frame count is the current sample position minus insertStart_. RefreshAfterBuffer calls it in place of the plain flush while insert_ is set. MergeInsertFile uses it before merging as well, so the file is whole and correctly sized before any splice starts. If it fails, the outcome stays NoRoom and the recording keeps its old sound, as before.

CloseInsertFile takes a keep flag. It closes the handle if there is one. It unlinks only when a name exists and keep is false, and it always clears the name. Making the unlink depend on the name rather than the handle matters for the open-failure path, where RiffFile::Open returned null but the file was already created. Header-write failures also go through CloseInsertFile(false). BeginRecording's device failure and ReleaseStart pass false as well, since nothing worth keeping exists there. MergeInsertFile passes !merged, with merged starting true. An empty insert, or one with no FileHandle, therefore still gets deleted. Any outcome other than Merged keeps the file for the user.

A subtlety: merged is computed only inside the bytes > 0 branch. An insert whose data is empty is discarded, which is fine because it holds no sound. I also keep the refresh order the same as for the recording, flushing the sound before the sizes, so sizes never claim bytes the system does not yet have. The header comment should document the new functions and members.

The test should run an insert twice, once plainly and once with a write fault on the recording just past its old data end. Mid-recording, exactly one "TVM…wav" should exist in the temporary folder, with its data and RIFF sizes matching what was refreshed so far. After a good merge the folder should be empty and the sample count should grow. After a failed merge, ErrRecordWrite should be reported, the old data should be unchanged, and the kept file should hold every inserted sample with correct sizes. The crash test's frame counter probably should start at -1 so that "not yet recording" can be told apart from zero frames.